Extension and external-call functions currently find their state by reaching through the script engine: the extension slots live behind `engine.extensions`, and secure mode lives under `engine.files`. The engine should stop owning that state, so it can be held by whoever runs the game. Preparing, initialising, finalising and calling extensions, and calling external library functions, must keep working unchanged once the engine no longer carries this state.

Today `PrepareExtensions`, `InitialiseExtensions`, `FinaliseExtensions` and `CallExtension` all get the extension table by dereferencing `engine.extensions`, and the `Slot` helper does the same. `CallExternal` presumably gets its external-function table the same way. This makes the engine the owner of extension state, along with the file settings and the system state. I want the runner to hold these things instead: its extensions, files, system and world. The engine should keep only what scripts need. So each entry point now takes the table it works on as an explicit parameter: an `Extensions&`, or an `ExternalFunctions&` for `CallExternal`. I prefer that to a back-pointer that reaches the same state through the engine, because the dependency stays visible in the signature.

Secure mode is the one thing the extension code still reads from the engine, and it moves into `engine.settings.secure_mode`. The runner has to set that value when it is constructed, next to where it fills `files`. Every caller must change with the signatures. That includes the runner's `call_extension` hook, the init and final walks through `CallFileFunctions`, and every site that calls `CallExternal`; those still need checking. Tests should pin down three things: an out-of-range id still gives real 0 and false, secure mode still refuses packages, and the init and final functions still run in package order and then file order.